Adding a line to a new invoice gives wrong amounts and hides mistakes. A price such as "1.234,56" comes out as about 1,23. A quantity of "2,5" counts as 2. An empty quantity or a price like "auf Anfrage" quietly gives a 0,00 line. The price typed in the dialog is ignored. Clicking an article once does not select it. "OK" with no article adds an empty line. Totals also drift because they are kept in single precision.

Lines should be exact to the cent. They should use the highlighted article at the price shown in the field. Bad input should be refused with a clear message.

Today the line total comes from lineTotalOf. It takes the quantity as a 32-bit integer and parses the price text as a float after swapping "," for ".". The product goes to double and back to float, and invoiceTotal is a float. As a result, "1.234,56" reads as 1.234, so the row shows "1,234,56" and adds 1,23. "2,5" becomes 2, an empty quantity is 0, and a non-numeric price is 0. None of these are refused; each becomes a line. The price field is only a display. addLineClicked uses the current article's own price text, so anything typed there is thrown away. The current article changes only on a double click, through takeArticle. A single click or an arrow key does nothing. "OK" with nothing taken adds a row with empty texts.

The cause is that money is handled as floating point, with one loose parser for both price and quantity, and with no idea of "refuse". I want amounts in integer units of the smallest decimal, read by the money reader, which reports found and overflow. A quantity is read with its own number of decimals and a price with cents. The line amount is then quantity times price, exact, and the invoice total is the sum of those amounts. The existing code suggests a lighter fix: keep float and parse grouping better. That would still lose cents on large sums and would still let "2,5" truncate, so I don't take it.

For the article, I read the highlighted row of the pick list through getState(kArticlePicks) rather than the remembered current article. A single click, an arrow key and a double click then all behave the same. A double click still fills the price field through takeArticle. Whatever price stands in the field at "OK" is that line's price alone. The article list keeps its own price. I also make "OK" the dialog's default button, so Enter works.

The refusals belong before anything changes. A missing or out-of-range highlight gives "Bitte einen Artikel auswählen.". A quantity that is not found, overflows or is zero gives "Die Menge „…“ ist keine gültige Zahl.". A price that is not found or overflows gives "Der Preis „…“ ist kein gültiger Betrag.". These appear under "Hinweis!". A negative quantity stays allowed, because it is a credit line. If the product does not fit, or if adding it to the sum of the existing lines would not fit, I show "Der Betrag ist zu groß." under "Fehler!". In every refused case the dialog stays open with the typed text, and no row is added.

Other places have to follow. invoiceTotal becomes a money amount, so tests compare its units. Opening the invoice window resets it to zero units. Deleting a line sums the remaining rows anew. The float-era comment about 16777216 loses its point there. The row display shows the price as typed, the quantity with only the decimals it needs, and the amount in cents with a comma.

The tests should pin these cases down. Point and comma prices and a grouped price "1.234,56" times 2 give "2469,12". Decimal quantities "2,5" and "0,125" are handled. A quantity with a unit word like "3 Stück" still reads as 3. A credit line is accepted. The running total is checked in units, and the article list still shows "1.234,56". A table should cover single click, arrow key, double click and a typed price, each checking the price field and the resulting row. A third table should cover each refusal, checking its exact caption and text, that the dialog is still open, that the quantity field is kept, and that no rows are added. The overflow case is 1000 times 900000000000000.